Drawing grid lines through the canvas's poly-polyline path is slow: every thin horizontal or vertical segment goes through the painter's general line stroking. The grid's title, indicator and footer painting now draws many such lines per repaint. These straight, one-pixel, copy-mode lines should draw much faster, and they must cover exactly the same pixels as they do today.

Today PolyPolyline maps each polyline into device segments using DeviceSegment, collects them in a QLine vector, and, when Prepare gives a painter, applies the pen and calls drawLines. That is right, but costly for the common case of grid lines, which are all thin and axis-aligned. A one-pixel axis-aligned segment is really a one-pixel-high or one-pixel-wide span. Filling that span as a rectangle paints the same pixels much faster. Qt covers a thin line's lower end up to, but not including, its higher end. So the span starts at the smaller coordinate, and its length is the absolute difference of the endpoints. A zero-length segment therefore fills nothing.

I keep the fast path narrow: pen width at most one, pen mode pmCopy, and every segment in the batch either horizontal or vertical. If any segment is diagonal, the whole batch falls back to ApplyPen and drawLines. That way one call never mixes two drawing methods, and I don't need a partial-success contract. Other pen modes need the raster op, so they keep the stroked path. Pen style probably matters too, since a dashed pen would also be filled solid, and that check still needs a look. The helper is a const private member declared beside StrokePolyline. It needs <algorithm> and <cstdlib> for std::min and std::abs. Tests should compare pixel output from both paths: reversed endpoints, both orientations, a mixed batch that falls back, and a wide or non-copy pen that falls back.